When planning ports, a port that is already taken is treated as belonging to this install if its listener merely runs an executable that lies under the install root. Any local user can start such a program, so another user's process can make a busy port look like our own, and the port is then judged the install's. Ownership should rest only on facts another user cannot arrange: the listener must run as root or as the service account, and a listener running in one of the instance's own service units should also count as ours.

Today DescribeInstallListener walks the processes holding the port's listening sockets and returns the first text that IsUnixProcessRunningFromInstall produces. That helper accepts a process whose /proc/<pid>/exe target lies under the install root, whoever runs it. Only the argument path is limited to root or the service account, and the owner is looked up there with pwd.h and stat. So the executable rule is the gap. Running a binary from a world-readable install directory is open to anyone, and it proves nothing about whose process it is.

I want one rule that is applied first and without exception. The real and effective user ids from the "Uid:" line of /proc/<pid>/status must each be root's or the service account's. Only after that do the three ties count: the control group of one of the instance's units, an executable under the root, or an argument under the root. The control-group tie is new and useful, because only root can place a process in a system unit's cgroup. A host started from somewhere else, for example perl under the unit, is still recognised. Checking both uids rules out a set-id program of root's run by another user, and root having switched to another user.

Rather than tightening the existing helper in place, I will split out the reading and the judging. A ListenerProcess is read once from a proc root that can be passed in. JudgeInstallListener is then a pure function of that record and an InstanceHosts. ParseStatusUids and ControlGroupUnit take streams. This lets the test build rows directly instead of spawning processes under various users. IsUnixProcessRunningFromInstall becomes a thin wrapper over it. The service account's uid comes from Linux::ServiceAccount::Ids, read fresh each time, instead of from pwd.h here. If that account does not exist, only root qualifies.

There are several edge cases. If any holder of the socket is readable and runs as some other user, that user can accept on the socket, so the answer is none even when root also holds it. A process that cannot be read (it ended in the meantime) has no uids. It is judged not the install's, and it is also not grounds for rejecting the others that hold the socket. For cgroup parsing I use the v1 "name=systemd" line, or else the unified "0::" line. I take the first path component below the ".slice" parts. The result is empty for paths containing "..", for paths with no such component, and for text with neither hierarchy. A user's own manager shows up as "user@<uid>.service", and that name will never match an instance unit. Unit names are compared with ".service" optional.

Callers need to supply the units. ClassifyOwnership gains an instance name and resolves it with InstanceUninstaller::ResolveServiceNames when it is not blank, then passes the result through. The planning wrapper that calls ClassifyOwnership probably needs to pass the instance name along too, and I have to check its other callers.

The test should be table-driven over ListenerProcess rows. For another user it should cover an executable under the root, an argument under the root, and the instance's unit, and each must be rejected. It should cover the set-id row, root run as another user, an unreadable process, and the case where the account is missing. Then it should check that root or the account is accepted in each of the three ways, with the exact texts. Separate cases should pin down ParseStatusUids and ControlGroupUnit on v1, unified, "..", and user-manager inputs.